When checking programs against a recorded dialogue file with --expected, the tool always replays every dialogue in the file. The --count option applies only to freshly drawn dialogues. A recorded file can be long, and running a program through all of it is slow when a quick check is all that's needed. I want --count to work with --expected too, so that only the first N recorded dialogues are checked. Without --count, every recorded dialogue should be used, and drawn runs should still default to 2000.

Right now Options::count defaults to 2000, and main only passes it to DrawPowerCases when no expected file is given. ReadRecord reads the file to the end. It skips empty lines and lines starting with '#', and it collects a case and an outcome from each tab-separated line. So --count combined with --expected is accepted but silently does nothing.

I'll make the default count 0, meaning "unspecified". ReadRecord gets a limit parameter and stops reading once cases.size() reaches it, with 0 meaning no limit. That keeps "every recorded dialogue" as the behaviour when the user gives no count. In the drawn branch, main turns a 0 into 2000 before drawing, so drawn runs behave as they do today. I'm not keeping 2000 as the default and checking whether the user set it, because that would need a separate "was it given" flag. Zero works as the sentinel because a count of zero isn't useful. One side effect is that an explicit --count 0 now means the default rather than nothing, and I think that's acceptable.

The limit check sits in the loop condition before getline. That means comment and blank lines don't count towards the limit, only parsed cases do. I need to confirm that every non-skipped line really adds a case. If a malformed line returns false instead, that's fine too. The --record form draws cases, so it also goes through the 0→2000 default, and I should check that nothing else reads o.count directly. The usage comment needs updating. Tests should cover three things: --expected with --count 3 checks exactly the first three records, with comments in front of them not counted; --expected without --count checks all of them; and a drawn run with no count still produces 2000.